When a piece is saved over an existing PDF that the user marked read-only (no write bit at all), the save still replaces it, because rename only checks the folder's permissions. A read-only destination should be refused with a "Permission denied" error. The old file and the folder should be left exactly as they were.

Today substituir_ficheiro renames the finished temporary file over the destination and then syncs the folder. rename(2) only looks at the folder's write permission, so a file whose mode is 0444 is silently overwritten. That goes against what a user means when they make a file read-only. I could use access(W_OK), but root always passes that check, so I read the mode bits with stat instead. If the destination is a regular file with none of S_IWUSR, S_IWGRP or S_IWOTH set, I return EACCES before renaming. Any single write bit, even only group's, still allows replacement. Folders keep their existing refusal. I also update the header comment to say read-only files are refused.

The higher-level writers, gravar_ficheiro_substituindo and gravar_peca_pdf, probably go through this same function. They still need to clean up their temporary file when it fails, so nothing is left behind. In the platform tests I cover the 0444, 0400 and 0 modes against 0644, 0200 and 0464. In the PDF test I check the exact "Não foi possível gravar <path>: Permission denied" message, that the old contents are unchanged, and that only peca.pdf remains in the folder.